Two test suites each carry their own private helpers for reading a whole file into bytes and for writing bytes to a file. The atomic-file tests have one pair and the delivery-link tests have another with Spanish names. The pairs are nearly identical, but they differ in small ways, such as the placeholder returned for a missing file and whether a failed open reports its path. Each new suite that plants or checks files would copy them again. I want one shared pair that every test uses, so the behaviour is the same everywhere and no suite has to redefine it.

In this test file, `contents` opens a path read-only and returns the whole file. If the open fails it returns the literal bytes "(missing)". That sentinel makes a missing file produce a readable mismatch in `EXPECT_EQ` instead of an empty comparison. `put` opens for writing, asserts the open succeeded, and writes the bytes. The delivery tests define `leer` and `escribir` the same way. The only differences are that `leer` returns "(no existe)" and that `escribir` streams the path into the assertion message. The two copies have already drifted apart, and that drift is the thing I want to stop.

Those delivery tests already pull in helpers from the `test` namespace, and this file already uses `test::TempFolder`. The natural home is beside `TempFolder` as `test::readFile` and `test::writeFile`, which I include through "TempFolder.h" where a suite does not get it yet. A lighter option would be to keep each file's helper and make them agree. That still leaves every future suite copying a fifth or sixth version, so I take the shared pair.

Before the swap I need to check that the shared pair keeps what the callers rely on. `readFile` must not return an empty array for a missing file. `ASSERT_TRUE(QFile::link(...))`-planted links and directories used as obstacles mean some reads hit paths that may not be regular files. A distinct placeholder keeps those failures legible. `writeFile` should keep the path in its failure message, as `escribir` did, since that message is the one piece of diagnostics worth keeping. An `ASSERT_TRUE` inside a void helper only returns from the helper and not from the test. That was already true of `put` and `escribir`. I keep the same semantics rather than change how the callers handle failure in the same step.

The replacement here is mechanical, and the behaviour under test does not change. `ALinkAtTheTargetIsReplacedNeverFollowed` still seeds the outside file, then checks that it still says "theirs" and that the target now says "ours". `AFailedSetLeavesTheEarlierSetAndNoNewFile` seeds the "old" files and the outside file and then rereads them. `ASetPutInPlaceReplacesEveryFile` seeds "old" and "theirs" and checks the "new" contents. After the swap `entries` and `codeOf` stay local, because they are specific to this suite. `"old " + name.toLatin1()` still builds a QByteArray, so the expected values compare the same way they did.

The delivery suite gets the same treatment. `UnEnlacePlantadoNoSeSigue` uses the shared pair to plant victims and verify them. `UnConjuntoQueNoCabeEnteroNoDejaNadaNuevo` uses it to seed earlier files. Other suites that still define their own read/write pair probably exist, and I still need to look for them. Alongside this, `AtomicFile::writeFrom` drops its hand-written `::close(in)` on every exit path and uses a small scoped holder instead. That way a throwing `flush` can no longer leak the source descriptor. Those are the paths these link-and-obstacle tests tend to exercise.

No new test is needed for the helpers themselves. The pinning is the existing suites passing unchanged on top of the shared pair. In particular, a read of a path that was never written must still fail the comparison clearly. The outside files planted behind links must still read back exactly "theirs" or "ajeno …" after a commit. If the shared `readFile` returned empty bytes on failure, a few of these expectations could silently weaken, so that is what I check first.